The UI tour covers the OFD connection menus, the settings menus and the service menu, but several screens under those menus are never visited. These are the key-update flow (both the refusal and the screen itself), all six device-parameter pages, the department list and its input dialog, and the error shown when copying the log with no USB drive. A regression in any of them would pass the tour unnoticed. The tour should reach each of these screens and check that the expected layout or title shows up.

The tour is a static table, kTourStops, grouped by menu area. Each TourStop has a readable name, a navigation path, an expectation, and sometimes a setup script. The path is a space-separated string: a menu id, then tokens like "!enter", "!cancel", "!2", or ".14"/"=090225". The expectation is either "file:" naming a layout XML or "title:" naming a dialog caption. The setup script is newline-separated commands such as "drive waiting 1". Adding coverage is purely a matter of adding rows in the matching section, so that is all I plan to do. I won't write separate test functions.

The key-update flow has two states. With no setup, entering "ofd asokp_update_keys" should probably be refused, and the ОШИБКА box confirms that. To reach the real screen (common_dlg_as_okp.xml), I dismiss with "!cancel" and seed the device state: FFD version 1.2, a marking value, a key address, and a fault injection "9E delay 1500 times 2". I'm inferring that the screen only opens under these preconditions and that the fault keeps the operation in progress long enough to match the layout. I need to confirm that against the handler, and also that "tcp://h:0" parses as a key address without the tour trying to connect anywhere real.

For parameters, each extra "!enter" should advance one page, so pages 1 to 6 are reached with zero to five presses, each matched to kkt_dlg_param_N.xml. If page six wraps or closes on enter, the set stops here and that boundary isn't covered. For departments, "!243" should open kkt_dlg_input_depart.xml and "!242" should produce ОШИБКА, named "department 1 kept". That suggests department 1 can't be removed. I still need to check that these numeric tokens really map to those actions in the list dialog and aren't positions that shift with the list contents.

In the service section, "copy_log" with no USB drive simulated should give ОШИБКА. The emulator probably defaults to no drive, but I should verify that so this stop doesn't become flaky. Each new row is a test on its own. It must reach the named layout or title from a fresh start, so no stop can depend on state left behind by an earlier one.